The Tools items "Reports" and "Saved Meters" need to open their own windows, and the table's readings and meters need saving: readings into db.mrv, the selected row's meter with its key into meters.mrv, and new meters with their keys into meters.mrv at exit.

The main window declares export, log and appearance handlers, but nothing there opens the reports or saved-meters windows. It also has no way to write readings to db.mrv or meters to meters.mrv. Program already holds the settings, formats, error log, meters file and paths that those windows need. So I would rather not have TForm1 build them. Instead, TForm1 emits two signals, reportsRequested and savedMetersRequested. Program owns the windows and connects each signal to the window's open slot. The reports window is parented to the main window. Each window gets its own QtOperator parented to it, so boxes come up over that window. In the destructor, Program clears those parents, as it already does for the main operator, so the windows don't delete operators that Program still owns.

For saving, I declare two bool-returning methods, one for the measurements and one for the selected row's meter, so callers can tell whether the save succeeded. A separate method writes new meters at exit. The case with no row selected still needs a look. Tests should check that each signal opens the right window, that readings reach db.mrv, and that new meters and their keys reach meters.mrv at exit.